Today the program only reads NMEA from serial ports, and it ignores AIS traffic entirely. Users with a network NMEA source (a TCP or UDP feed, or gpsd) cannot connect to it. Lines starting with '!' that carry AIS VDM/VDO reports never show up as targets anywhere. The wanted outcome has three parts. A port set can be a network source as well as a serial port. AIS targets from every port set are received and kept current. Those targets are drawn on the open chart over its overlays and repaint as new reports arrive.

The App holds every subsystem as a member. The NmeaReceiver is built with qserialLinkFactory(), so every port set opens as a serial link. Nothing in App owns AIS state, and the chart window has no hook for extra layers. I'm swapping the receiver's factory for sourceLinkFactory(clock), which probably picks a network link for addresses like tcp:// and falls back to serial otherwise. It takes the clock, probably so the link can time out and report "no data for …". OutputPort::open needs the same swap so that outputs can use network sources too.

For AIS I'm adding an AisReception member to App. installAis connects it to the receiver's aisSentenceParser and ticks it every second. App gets two std::function members for the chart. paintChartLayers is given the painter, the ChartProjection and the visible rect, and the chart calls it from paintOverlays only when a projection exists. repaintChart is set by ChartWindow in buildUi and cleared in its destructor. I'm using a callback rather than having AisReception know about ChartWindow, because App keeps UI types out. Clearing it matters: a stale lambda would point at a destroyed canvas, so AIS code must check that repaintChart is set before calling it. Because paintChartLayers is empty by default, the chart paints as before until something installs it.

Tests should pin down that a '!' line with a TAG block reaches aisSentenceParser with the block stripped. An unterminated TAG block should count as garbage. Closing the chart window should leave repaintChart null, and a chart with no layer installed should still paint.